There is no way to tell which bits of a channel record a given grid column or function-page setting is read from. Each visible value should be tied to the exact image bits behind it. Then a comparison between two images can say which column or setting changed, and the settings list can also report what the image holds beyond what the page shows.

Today the channel grid turns a record into a ChannelRow, and FunctionSettingLines gives only a label and a value text for each setting. Nothing records which bytes or bits of the record each value comes from. I want a mapping from grid column 1..13 to a list of Field entries at their offsets within the record. Most columns map to a single field in layout::record, and the tone columns take the whole tone byte plus its inverted flag. The receive frequency in column 1 is the tricky one. Changing it moves the stored offset and shift direction too, so the transmit frequency stays where it is. So column 1 has to cover the four receive bytes, the four offset bytes and kShiftDirection, and column 3 covers the offset and direction alone. Column 14, the name, lies outside the record and returns nothing. So does any other out-of-range column.

I'm adding a small helper for runs of whole bytes rather than writing out each Bits call, and I'm exposing both functions in the header. SettingLine gains a bits list and a frequencyMode flag that refer back to ColumnBits. FunctionSettingLines gets a Page or Stored mode, with Page as the default so existing callers keep their behaviour. Tests should check that column 1 has nine fields in the right order, that column 3 is a subset of column 1, and that columns 0 and 14 come back empty.